The table-copy source and several neighbouring sources (tests, benchmarks) are laid out by hand and inconsistently. Some lines run past the project's line length. Column tables are packed and aligned a little differently in each function. Short one-statement functions and switch cases are spread over several lines in one place and kept compact in another. Includes are out of alphabetical order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

Right now the copy code is readable but uneven. The column vectors built by `lineColumns`, `memoHeaderColumns` and `returnHeaderColumns` use three entries per row in some places and four in others, with hand-placed padding that does not line up. The `makeCommands` table packs each command's number, title, table, key and rule onto one line, then wraps its column list by hand. `quoted`, `shownValue`, `textValue` and `TableCopy::run` are one-expression functions spread over four lines. The `amountValue` and `flagValue` switches put a lone return or break on the line after its case label. Several `QStringLiteral(...).arg(...)` calls and the `setAside` ternary run past the limit the rest of the code keeps to.

None of this is a bug. The cost is that every real edit here drags whitespace noise along, because whoever touches a line reformats it their own way. The fix is to run the formatter over these files and accept what it produces, rather than adjusting a few spots by hand. Hand-tuning would leave the next formatter run free to undo it. Running the tool makes the layout reproducible.

In practice the output looks like this. Short functions collapse onto a single line, and the empty constructor body becomes `{}`. A case label shares its line with its one statement. Braced initializer lists that fit are bin-packed into aligned columns, four per row in the header vectors. A `makeCommands` entry that cannot fit goes to one element per line, which is long but easy to scan and diff. Overlong calls break after the open parenthesis or before `.arg`. In the other sources, `#include` lines are sorted, so `trade/PurchaseMemoWindow.h` moves up and `trade/Windows.h` moves after `trade/SaleMemoWindow.h`. Long benchmark and test string literals get rewrapped the same way.

The real risk is a silent change in meaning, so I check for that specifically. Column order in each vector matters, because it builds the SELECT list and the INSERT column list. After reflowing I have to confirm every entry keeps its position, for example `nBillTotal` still fourth in the header columns and `t1` still the extra on Purchase List. Adjacent string literals must only be rewrapped, never split or joined in a way that changes their content, including the quoted table names in the test's expected SQL. Reordering includes can expose a header that quietly relied on an earlier include. That probably is not the case for the trade headers, but it needs a build to confirm.

Nothing else should change: no identifiers, no messages, no SQL text. Error strings such as "Nothing was copied to %1: the source table cannot be read." and the fault texts must stay byte-identical, since users read them and tests may compare them. If the formatter configuration itself needs tuning to produce this layout, that belongs in the same change so the result can be reproduced. Whether such a config already exists still needs a look.

For verification there is no new behaviour to pin down. The existing mapping tests, which compare each command's copied rows against expected SELECT output, should pass unchanged, and so should the password-hash fixture. The benchmarks should build and run as before. A formatter dry run over the touched files should report nothing left to change. That is the check worth wiring in, so the layout does not drift again.